Game paths built from data, such as a script name, a line of an image list or a location to travel to, can point outside the data folder, and nothing stops them. Saving or copying a file can also go through a symbolic link, overwrite a read-only file, or lose the old file's permissions. Both should fail with an error naming the path, and a write should replace only the file it names.

Today WriteFileAtomic writes a temporary file beside the target and renames it into place, working only on a game path. CopyFile probably writes through whatever is at the destination, a link included. Nothing checks whether the target is a symbolic link, a non-regular file or read-only, and the fresh temporary file probably comes out with default permissions, so the replaced file's mode is lost. I will move the real work into a function that takes a resolved filesystem path and a name to show in errors. WriteFileAtomic resolves the game path and calls it, and CopyFile takes the same route. Folders outside the game, like the editor dialogs that use ResolveNoCase, can then write files the same way. The function refuses a link, a non-regular file and a read-only file, and keeps the old file's mode.

For names built from data I want one check that throws EFileError with the path when it leads out of data/. I will call it wherever such a name turns into a path. AttachScript should still register the script, with an empty path, and note the error. Picture and sound loads check before reading. Leading "..", absolute paths and backslash separators all need a look. Tests should cover a ".." name being refused, a plain data path being accepted, a link target and a read-only target being refused, the mode being kept, and a failed write leaving the old file whole.